The test fixtures duplicate each other. The console fixture, the chat fixture and the operator API test each set up their own temporary program folder and working directory. Each builds a server config on ephemeral ports from those folders. Each carries its own helpers for reading and writing program and working files and its own "join and read until the MOTD" loop. The copies have already started to drift. One waits for an empty MOTD line, and another writes through a different file API. The fixtures should share one setup and one set of helpers, so that a fix or change happens in one place.

Today ConsoleFixture owns programFolder, workingDirectory and config. Its constructor fills in programFolder, workingDirectory, chatPort 0 and loginPort 0. It also keeps file-local writeFile and readFile built on TextFile, where writeFile calls qFatal on failure. It defines readProgramFile, readWorkingFile, writeProgramFile and writeWorkingFile on top of them. Its join sends "Name" and "MOTD" in one chunk and reads lines until the expected MOTD reply has appeared twice. rowOf scans the table rows. ChatFixture and the Core struct in the operator test repeat most of this, with small differences. The Core copy reads files through QFile, and its join loop counts an empty "MOTD\t\r\n" line rather than the actual MOTD.

I want one base, TestFolders, to hold the two temporary directories and a config already pointed at them with both ports at 0. It also carries the read and write helpers. writeFile returns a bool, and the write helpers end the run, as the console ones do now. ConsoleFixture, ChatFixture and Core inherit from it. ConsoleFixture's constructor then only decides whether to start, and its member functions for files go away. Because TestFolders is a base, it is constructed before ConsoleFixture's own members. That keeps config ready before anything made "on first use" reads it, so a test can still change config first.

The join handshake belongs on RawClient, so ConsoleFixture::join becomes connect followed by client->join(name), still warning when the join does not end. I need to check that RawClient::join stops on the same condition the old loop used, two MOTD replies. Otherwise joins may return early or hang until the read timeout. Row lookup moves to a free rowIn(table, text) next to ChatFixture, and both fixtures' rowOf forward to it.

The headers for codepage and textfile drop out of this file. Whatever defines readFile and writeFile now needs them. That file has to be added to the test build, and the operator test's own folder members go. Existing tests that read and write files and join users should pass unchanged. That is the real check that the shared config and join behave as before.